The SSE2 melody renderer inlines the group renderer at every place in its units that runs a group. At each place it compiles both the one-step and the several-step oscillator loops, even though the caller already knows which one applies there. This roughly doubles the size and build time of the four units. Each place should compile only the loops it can actually reach.

Today melodyGroupSse2<Stages, Both> forwards to renderMelodyGroupOf. That function takes the largest subVoices over the active jobs and then picks the single-step or the multi-step renderMelodyGroup at run time. Because the group is always_inline'd at every place in renderMelodyKind, each place expands both branches. Yet renderMelodyKind splits voices of one step from voices of several before it forms any group, so one branch is dead at each place. I add a compile-time step kind, with values any, one and several, to renderMelodyGroupOf. When the kind is one, it skips the subVoices scan and calls the non-multi loop directly. I also let renderMelodyKind take two group functions, one for the one-step groups and one for the several-step groups. That keeps the dispatch in the types, and the compiler is not left to prove that subVoices equals 1.

The SSE2 wrapper gains the Steps parameter and passes one or several to match. The AVX2 path passes the same function twice, and its group probably still decides at run time. The step kind defaults to any, so other callers keep the run-time choice. A test should check that mixed one-step and several-step voices render the same output as before on the SSE2 path. It should also check that a lone voice still takes the early return ahead of the step-based dispatch.